The SDL-scancode-to-game-key-code translation lives in the engine's host interface today. The platform layer's hot keys still take Win32 virtual-key codes, so Alt+Tab and Alt+F4 are named in a different numbering from the keys the game sees. Both should use the game's key codes, from one shared translation.

Today the event watch turns every SDL key event on our window that is not a repeat into the game's key code through iHostKeyCodeFromScancode, which the engine host header declares. That code is the DirectInput-style number, e.g. 1 for Esc and 200 for Up. Meanwhile platform::RegisterHotKey takes a Win32 virtual-key code, so Alt+Tab is registered as 9 and Alt+F4 as 115. The platform layer needs the game's numbering for its hot-key matching, and the platform should not depend on an engine host function. So I am moving the translation down into the platform as KeyCodeOfScancode and having the engine call it. This keeps one table and avoids a second copy. It is also why the engine file needs platform/platform.h.

Other things change with it. The host declaration goes away. RegisterHotKey now takes the game's key code, so Tab is 15, F4 is 62 and F5 is 63, and every hot-key caller needs updating. The scancode test moves to the platform tests with its table unchanged, so it still pins the full table, including F13 mapping to 0. An unmapped key still gives 0, and the `code &&` check keeps it out of iHostKey.